An AIFF-C file (the ".aifc" name that sox writes) is refused at the drop check, and it is not offered in the import file chooser, even though the AIFF reader can read it. The refusal message lists only .wav, .aif, .aiff and .flac. Separately, the processor is learning to load a file cut short, keeping the whole frames it holds. The user then gets no message and cannot tell that audio is missing. The same holds for a file whose audio was reloaded with the session and was short. Both cases should tell the user what was lost.

Today the editor's extension list and the chooser's wildcard pattern both stop at .wav, .aif, .aiff and .flac. The drop refusal text repeats that same set. importAudioFile asks the processor through tryLoadWavFile. If the result is loaded, it returns quietly and leaves the name to the poll. Otherwise it shows an "Audio file not loaded" confirm with the reason. The processor's WavLoadResult is gaining a notice string, filled when a file loads in part: one cut short, or one with frames that do not decode. Under the editor's current logic a non-empty notice is simply dropped, because a loaded result returns straight away.

Supporting .aifc means adding it in three places that have to agree: importableExtensions, the refusal sentence, and the "*.wav;*.aif;..." pattern in openImportDialog. The new processor code that checks the file's layout looks at AIFF containers. I expect it to handle AIFF-C there, but I should check that the reader really accepts the compression types sox writes. I'll leave a comment saying that AIFF-C goes through the AIFF reader.

For the messages, I'd rather not copy the confirm code a second time. A small helper in the anonymous namespace can take the dialogs, the file name and the result. It shows "not loaded" with the reason when the load failed. It shows "Audio file loaded in part" with the notice when the notice isn't empty. Otherwise it says nothing. importAudioFile then just hands the result to it. A load during state restore happens with no editor around, or before one exists, so the processor has to keep a report of it. The editor picks that up through showRestoredImportReport, which uses takeRestoredImportReport so the report is shown only once. That needs the declaration in the editor header. It also needs a call site, probably after construction or on the first poll, and I still need to check which one is right.

Tests should pin the following. A path ending in ".aifc" passes hasImportableExtension. Other extensions still get the refusal text naming .aifc. A failed load shows only the "not loaded" dialog. A partial load shows only the "loaded in part" dialog with the notice. A full load shows nothing. A restored report is shown once and not again on a second call.